When a larger job runs the imported-heightmap path as one step among several, that step puts its pictures in place by itself as soon as it ends. If a later step fails or is cancelled, the job's files are left half-changed. The job's pictures should all change together or not at all.

Right now runImportedHeightmap makes its own local files::Batch. It stages its pictures in that batch and reads the grey picture back through batch.current(grey) for erosion. At the end it always calls batch.commit(), so the files land the moment this run finishes, whatever the surrounding job does afterwards. MachineRun now has a non-owned files::Batch pointer for exactly this case, and runNoiseMachine gets the same treatment, so this path has to honour it too.

I keep a local batch named own and bind a reference batch to either *run.batch or own. Every stage call and every current() lookup then goes through one name, and reading back the grey picture still finds what this run staged earlier. I commit only own, and only when run.batch is null. A caller that supplies a batch takes on the commit. A test should run this with a supplied batch and check that no picture appears until the caller commits, and that the old behaviour holds when the pointer is null.